Saving edits from both the IPTC and Exif panels into a JPEG rewrites the whole file twice, once for each panel. On a batch save over many photographs, where the time goes on writes, this doubles the disk work for every file that has both kinds of edit. When both panels have marked rows and the file is a JPEG, the save should write the file once. The rest should stay as it is. A row that cannot be applied still stops the save with its reason, the panels still reload when a write fails, and other file types still work as before.

Today SaveCurrentFile and SaveSelectedFile each carry their own copy of the same sequence. If IptcPanel has modified rows, they call WriteChanges and take the reason from DM->ImageMain.errorString(). Then, if nothing has failed, they do the same for ExifPanel and take the reason from ExifPanel->errorString(). The only difference is order: the single save runs IPTC first, the batch save runs Exif first. Each WriteChanges ends in its own segment rewrite, ReplaceJpegIptc or ReplaceJpegExif, so a JPEG with both kinds of edit is read, rebuilt and replaced twice. Rewriting twice is the cause of the cost, and that is what I want to remove.

I'll pull the shared logic into a single WritePanelEdits(iptcFirst, reason) on TfmMain and have both saves call it. That keeps each caller's order for the case it still needs. When both panels are modified and Params.FILETYPE is FormatJpeg, I split each panel's write into its halves. ExifPanel->ApplyModifiedRows() puts the grid rows into the record, and a row that cannot be applied stops the save with the panel's error before anything is written. IptcPanel->GridToTable() and TableToParams() fill IPTC_INFO. Then a single ImageIO call, ReplaceJpegIptcAndExif, replaces APP13 and then merges the Exif APP1 in the same rewrite. The alternative is to have one panel skip its write and let the other's write carry the change. I won't do that, because it would tie the panels' internals together in a way that is hard to follow. Splitting the panels' methods into "apply" and "write" halves keeps WriteChanges and WriteToParams working exactly as before for every other path.

There is one edge case. The Exif check that skips the write when the record matches ExifReadValues must still hold. So PrepareExifToWrite comes out of SaveExifToFile, and when it returns false I call only ReplaceJpegIptc. This leaves the Exif segment byte for byte untouched. After a successful combined write, the IPTC panel must re-read its table the way WriteToParams does, so I expose that step as TakeWrittenValues. On failure I report image.errorString(), and SaveCurrentFile still reloads the file. Non-JPEG files, and cases where only one panel has edits, fall through to the old per-panel writes in the caller's order. In ImageIO, reusing thread-local rewrite buffers helps batch runs, provided buffers that grow too large are given back.

Tests should cover several things. A JPEG with both kinds of edit should be replaced once and end up with both new segments, and its Exif offsets should still read correctly after the APP13 size changes. Unchanged Exif values should leave the Exif bytes identical. A bad Exif row ("1/0") should leave the file untouched and return the reason. A second save right after the first should start from the file's bytes. And the TIFF and single-panel paths should behave as before.